The build fails under GCC 12 at -O3 with warnings treated as errors. The compiler reports a false -Werror=restrict on the trace line in Link::SendShort, where the sent frame is built for tracing. The project needs to build cleanly with that compiler and flags, and the traced frame must stay byte-for-byte the same.

SendShort works out an XOR check byte over the payload, seeded with kTAB, and turns it into two hex digits, hi and lo. When tracing is on, it passes trace_sent one string: a TAB, then the payload, then hi, lo and a CR. That string comes from a chain of std::string operator+ calls, and GCC 12 at -O3 inlines it into something it wrongly flags as overlapping copies (GCC bug 105329). With -Werror, that stops the build. The code itself is correct, so I only want to change how the string is put together, not what it holds.

I could silence the warning with a pragma or drop -Werror for this file. I'd rather build the frame in steps: reserve payload.size() + 4, push the TAB, append the payload, then add the three characters hi, lo, CR from one initializer list. That avoids the operator+ pattern the compiler trips over. An empty payload still gives TAB, digits, CR. The test files also get rewritten for a related GCC 12 warning. A test should check that the traced frame still equals TAB + payload + two hex digits + CR.